A picture preview is checked against the picture memory cap as if only the opened picture were held. The scaled copy it makes sits in memory beside that picture. The check should count both, and a preview should be refused when the two together do not fit.

Today readPicturePreview seems to weigh only the decoded picture against imaging::maxPictureBytes. The 16-bit test shows this: at a cap of 1,930,000 the full picture reads, and so does a 62-pixel preview. But while the preview is being made, the picture and its scaled copy both exist. The cap therefore understates the peak by the size of the copy. I want the preview check to add the copy's bytes to the picture's. For a 16-bit source the copy counts 8 bytes a pixel, so a 62 x 62 copy costs 30,752 more. Other caps in the project probably want the same sharing idea, with a note's or a drawing's pictures drawing on one budget.

In this test, at 1,930,000 readPictureData stays Ok, but readPicturePreview(bytes, 62) must now come back null. Only after I raise the cap to 1,960,000 should it yield 62 x 62. The lower 8-bit assertions that follow are left untouched. A separate test should pin down the exact boundary: one byte below picture plus copy is refused for the preview, while the picture itself still reads, at both 8 and 16 bits.